Learners can see only a bare points number for each exam paper, with no sense of what it is out of and no way to look back at what they answered. Each points figure should be shown against its paper's or part's maximum, where that maximum is known. A stored Use of English result should open a page-by-page review from the exam results list that sets each answer beside the right one. Older results without answers, and unscored papers, should say why they have no review. The start question should also say whether the paper's answers are scored and stored.

Today the paper-end message reports points alone, for example "Use of English: 1 point", and the results list cell holds just the number, such as "7". The results table is built with `NoSelection` and `Qt::NoFocus`, so a learner cannot even pick a line. Nothing keeps the answers a learner gave, only the totals, so there is nothing to review. The start question asks whether to begin the paper but does not tell the learner what becomes of the answers. That matters because some papers are not scored at all.

The scoring side needs to know each paper's maximum. A points figure then becomes "N of M", as in "Use of English: 1 of 7 points" in the end message and "7 of 7" or "0 of 7" in the list. Where the catalogue gives no worth for a paper, the list keeps the plain number, as it does for the other papers of exam 1. The answers themselves have to be stored with the result, in a new `Paper3Answers` column beside `Paper3Result`. I'll add a `PaperReview` type that serialises lines of part, number, question, given answer, right answer, points and most points. A new `frmPaperReview` will show them.

I considered adding a review button to each row of the table, but the table already owns selection and keyboard focus once I enable them. Instead I'll let a single cell be selected, so a row and a paper column identify one result. Return on the table opens that result's review. A note under the table explains the selected cell, and a review button is enabled only when a review exists. When the list opens, it selects the newest line's paper that has a review, so Return works without any clicking.

There are several edge cases. A row stored before answers were kept still has points but no answers. Its note must read "This result was stored without its answers, so it has no review." and the button must be disabled. An unscored cell gets "This paper has not been scored yet, so it has no review." In the review, each part starts on pages of its own. Ten part-1 lines split as 8 and 2, and part 2 takes page 3. The headings read like "Part 1: 5 of 10 points   (page 1 of 3)", and the total reads "Use of English, exam 1: 5 of 16 points". PageDown on the last page stays put, and PageUp goes back. An empty answer shows "(nothing answered)". Escape closes the review first, then the list. A paper ended by SIGTERM or SIGHUP must keep its answers too. Parts never opened must still be read from the catalogue, so tests register question readers the way the start does.

For the start question, I'll loop over papers 1 to 5 by `mdlExamsCommon::PaperName` and answer No each time. The question must begin "Do you want to start the <name> paper now?". It must end "Its result will be stored for the user 'anna'." when `mdlExams::IsPaperScored` holds, and otherwise "This paper is not scored: your answers are not scored and not stored.". After the No, the exam must stay inactive.

In this test file I'll update the existing expectations to the "of" wording: the close message, "7 of 7", and "0 of 7" for Anna Berg's own row. The review test seeds rows directly with `PaperReview::Stored`. It then pins down the notes, the button state, the total, each page heading with its line count, a row's joined cells, and that Escape closes the review. That should cover both the stored data format and the paging rules.